The main window is getting a menu bar, toolbar and status bar. The test fixture has no way to choose a menu item the way a user does. Tests also cannot change the recipe file behind the window's back without spelling out the connection each time. Typing into a text box should replace its text cleanly. Without these, the new commands and the refresh-after-failure behaviour cannot be tested.

The fixture can install recipes, read names back, click named buttons and type into a TextBox. It cannot trigger menu actions. One test opens its own platform::db::Connection on the resolved database path to rename a drink, so it has to pull in connection and paths headers. I will wrap that in a fixture helper that opens a connection to recipeFile() with catalogue::kConnect and runs the SQL. The test then shrinks to one call.

For menus, the items are probably QActions named like mnuFileExit, so the helper finds the action as a child of the widget by name. If none is found, it fails the test with the item name. Calling trigger directly would run the handler inside the test's call stack, and any exception would reach the test rather than the application's handling. So I queue the trigger and then process events, the way a real choice arrives. In type, Ctrl+A only selects the text, and I follow it with Delete so that the text is cleared before the new text is typed. Tests should pin down that choosing a filter changes the list, and that Refresh after a failed reopen leaves the boxes showing no row.